From Java, the only way to wait for messages to other instances is `Instances.flush()`. It returns nothing. The caller cannot tell whether the queue actually drained in time, or whether messages were silently dropped along the way. Applications need a bounded flush they can time out, one that reports success or failure, plus a way to see how many messages have been lost.

Today the JNI layer registers `sendObject`, `flush` and `setReceiver` for `Instances`. `flush` calls `FlushInstances`, which polls `QueueEmpty` in 50 ms rounds, up to `kFlushRounds` rounds, and then returns void. The core now provides `FlushInstancesWithin(millis)` and `DroppedMessages()`. The first returns true only when everything left the queue and nothing was dropped since the previous call. It returns false when messaging isn't started, and it clamps the wait to between 0 and a day. Java cannot reach either of these yet, so in this file I need two native entry points, `Instances.flushWithin(J)Z` and `Instances.droppedMessages()J`. I also need their registrations in `kInstancesMethods`, and the matching declarations in the header.

I'll wrap each one in `vxo::Guarded`, as the existing void wrappers do, but with a typed fallback, `JNI_FALSE` and 0. That way a C++ exception becomes a Java one and never crosses the JNI boundary. I'll convert the bool to `JNI_TRUE`/`JNI_FALSE` explicitly rather than rely on an implicit cast. The signature strings have to match the Java declarations exactly, or `RegisterNatives` will fail, so the Java `Instances` class still needs a look for those declarations. Tests should check that `flushWithin` returns false before messaging starts, that it returns true after a clean drain, and that `droppedMessages` counts upward after a message to an absent destination.